The statistics window for shop-guide sales (w_tjdgy) builds its controls the long way. Each widget is constructed in one place, then positioned, given its text or picture and coloured further down, with hand-written palette code for the background and inline stylesheets for the group box and radio buttons. Other windows in the project now describe each control in one statement and share named text looks. This window should follow the same style, while looking and behaving exactly as it does now: same positions, texts, pictures, colours, enabled states, stacking and focus handling.

The constructor currently creates thirteen members with plain `new`: p_1, mc_4, mc_3, cb_2, rb_2, sle_8, p_6, p_5, sle_7, rb_4, dw_1, cb_1 and gb_1. A second block then sets each one up. It calls `placeUnits` with unit rectangles, sets picture names on p_1, p_5 and p_6, and gives sle_7 and sle_8 their "起始日期" and "终止日期" placeholder texts. It also disables those two edits, binds dw_1 to "d_tjdgy", and styles gb_1 white and rb_2 and rb_4 yellow through stylesheets. The window background is set by filling a palette with rgb(73,155,228). Because creation and setup are so far apart, it is hard to see a control's geometry next to its declaration, and the colours are stored as CSS strings rather than values that can be shared.

I'll use the helpers the other converted windows already use. `rt::setColours(this, QColor(), QColor(73,155,228))` replaces the palette code and keeps the same background colour. Each widget gets an `rt::create<...>` call that takes the parent, object name, any text or picture, the unit rectangle and an optional `rt::Look`. I'll add two file-local looks. kGroup uses white text for the group box, and kOption uses yellow (255,255,0) for the two radio buttons. Both leave the family empty and the size at 0, which I expect means "keep the inherited font", but I still need to confirm that `rt::create` treats those values that way. I'll keep the looks local instead of putting shared constants somewhere common, because the other windows each define their own small set in their anonymous namespace.

I'll keep the creation order exactly as it is now, with p_1 first, the calendars next, and gb_1 last. Sibling stacking and default tab order both follow creation order. The calendars must still sit above the list, and gb_1 is created last and then lowered, so the group box stays behind the radio buttons and edits. I'll keep the `lower()` call and NoFocus on gb_1, and I'll move the comment about the calendars lying over the list so it sits beside their creation.

Some settings stay as separate statements after creation: p_1's focus picture and focus handling, disabling sle_7 and sle_8, `setDataObject` on dw_1, and gb_1's focus policy and lowering. Previously the edits received their text before they were disabled, and that order still holds. dw_1 was already positioned before its data object was set, and it is now placed at creation, so that order is unchanged too. The calendar loop afterwards (grid visible, selected date today) doesn't change.

One subtle point is how the colour gets applied. Before, the text colour came from a stylesheet on the widget; now it comes from the Look. If `rt::create` applies the Look through the palette, a global or parent stylesheet could override it where the old widget-level stylesheet did not. I need to check the Look code path, and also check whether the old `QGroupBox { color: ... }` selector styled the title the same way the Look does. I also need to check that the picture argument to `create` for PictureButton does the same thing as `setPictureName`.

A test should build the window and check several things. Each widget's geometry in units should match the current rectangles, for example dw_1 at 20,20,2700,1840 and gb_1 at 2760,20,800,1500. The background should be rgb(73,155,228), the radio-button text yellow and the group-box title white. sle_7 and sle_8 should be disabled and hold their placeholders, and gb_1 should be the bottom sibling. Child order should match the creation sequence, and dw_1's data object should be d_tjdgy.